Replace-in-files currently reads and fully decodes every file it is given before it looks for the find text, even when the file's bytes could not possibly contain a match. On large trees, most files hold no match, so this decoding is wasted work. Files that plainly cannot match should be skipped cheaply, the same way the search path already does, while results stay unchanged.

Today replaceInFile calls readFileText, which reads the bytes, records unreadableReason on failure, and always runs decodeFileText before replaceMatches counts anything. Searching already builds a BytePrefilter from the query and checks mayMatch on the raw bytes before decoding. Replace gets none of that benefit. I'll build one BytePrefilter per run in replaceInFiles and pass it by reference through ReplaceJob, so it is built once rather than once per file. The mapped lambda captures the job by reference and probably only reads from the filter; whether that is sound from several threads still needs a look. The file then calls readDocumentBytes itself, keeps the same unreadable problem text, returns an empty result when mayMatch is false, and only then decodes.

That leaves readFileText unused, so it goes away in its own file. I could add an extra filter parameter to readFileText instead. But the check has to sit between the read and the decode, and writing those two steps inline is clearer. mayMatch must never give false negatives: it returns true when unusable, and it has case-folding and Windows-1252 fallbacks. A skipped file then matches a file that had count zero. Tests should check that replacements for case-insensitive, non-ASCII and Windows-1252 files are the same as before, and that unreadable files still report a problem.